The page can keep backups of the instrument's patches, but it cannot say what a kept backup would put back. It only reports why a backup cannot be restored. Users need a short summary before restoring, naming the patch count and the first and last patch names, e.g. "64 patches, I11 Tinie Piano to I88 Soft Pad 2".

The bindings block hands the page answerProblem and backupProblem. BackupProblemOf takes the kept bytes as a JS value, turns them into bytes with BytesOf, and summarises the faults from KeptBackupFaults. Nothing the page is handed yet describes a backup's contents in words. The page therefore cannot label a kept backup or confirm what a restore would overwrite. HoldsText already produces that kind of sentence from bytes, so the simplest route is a thin wrapper shaped like BackupProblemOf: BytesOf, then HoldsText, exposed to JS as backupHolds. I won't add a separate parser, so the page and the C++ side describe backups the same way.

I still need to check how HoldsText behaves on malformed or empty bytes, since a faulty backup may reach it. The page script also has to call the new binding and show its text. A test should pin the sentence for a full bank and probably for a partial or faulty backup.